Two test files each define their own "story" harness: a small struct (a description, an action and the expected transcript) plus a `tell` loop that builds a fresh fixture, runs the action, turns a thrown `Fault` into a note, and compares the transcript. The copies have already drifted. One accepts a trailing "..." to cut off a long message; the other also checks that the port ends closed. The INDI mount link tests should use one shared story runner instead of their own copy, with every expected transcript unchanged.

Today the INDI link tests carry their own `Story` and `tell`. For each story, `tell` makes a `FakeServer` and calls `act`. If a `Fault` escapes, it records a line through `note`: "fault", the numeric status, a colon and the message. It then joins `server.sent` into one string, one line per entry, each followed by a newline. If the wanted text ends in "...", it compares only the prefix of that length minus three and puts the dots back on the result. The supervision tests have an almost identical pair built around `Rig`. That copy also expects `rig.mount.isOpen()` to be false after every story. So the same loop lives in two places, with two small extras that belong to one file each.

I want a single `tell` templated on the fixture type, kept in a shared test support header. Each test then names its fixture, as in `tell<FakeServer>` or `tell<Rig>`. For that to work, the runner can only rely on what both fixtures offer. Both have `note`. `Rig` already has `told()` to render its transcript, but `FakeServer` only has the raw `sent` vector. So I give `FakeServer` a `told()` that joins `sent` exactly the way the old loop did, every line followed by "\n". The expected strings, and the "..." prefixes that depend on that exact layout, then stay correct as they are.

The awkward part is the Rig file's extra assertion that the port is closed. A generic runner should not know about a mount. Rather than add a per-fixture hook, I fold the check into the transcript: `Rig::told()` appends ", left open" when the mount is still open. A story that leaves the port open then fails its transcript comparison, and the report names the story. Nothing else has to be checked separately. The comment on `told()` should say so, since the old comment on the removed `Story` carried that promise.

The "..." cut has to move into the shared runner too, because the INDI stories depend on it. Messages like "no INDI server answers ... (connection refused)..." end in system text that I deliberately don't pin. I need to confirm that the shared version keeps the same rule: compare only when the wanted string ends with "...", and take the prefix of the wanted length minus three. Applying the cut to Rig stories is harmless as long as none of their expectations end in three dots. That is worth a quick scan. The fault note format must match byte for byte, because many expectations embed "fault 1: " and similar text.

Apart from the type argument, each call site stays the same: `tell({` becomes `tell<FakeServer>({` in the open, goto, loss, park, park-now and check tests. The story bodies, lambdas and expected transcripts do not change. I also add the include for the shared header next to the platform includes. The now-unused local `Story` and `tell` go away, so the two copies cannot drift again.

The existing stories are the test here. Every one of them should still pass with unchanged expectations. That pins the join format of `FakeServer::told()`, the fault note text and the truncation rule. On the Rig side, every story that ends by a fault should still show the port closed, which now shows up as the absence of ", left open". It is worth briefly breaking a story on purpose, once with a different transcript and once with a port left open, to see the shared runner report it under the story's name.